The library screen, the author portraits and the background panel each keep their own cache of decoded thumbnails. That means three places for the same decode-and-keep logic, and three ways for tests and benchmarks to wait on decoding or clear it. One process-wide thumbnail cache should serve all of them.

Today StoryLibraryViewController creates its own BookCoverCache, sized to StoryBookButton::photoSize() times Resources::pictureScale. It asks that cache for a cover when it binds a tile or presents the book popover, and redraws laid-out cells when coverReady fires. The library test reaches through coverCache() to call waitForDecoding(). PortraitCache and BackgroundThumbnails do the same kind of job elsewhere. I am folding all three into the shared ThumbnailCache. The library then keeps only m_coverSize and listens to thumbnailReady. A private coverOf(path) returns a null image for an empty path, and otherwise asks the shared cache for that size with the filled() mode.

Because the cache is now a singleton that outlives the screen, the coverCache() accessor goes away. The library test and the open and scroll benchmarks call ThumbnailCache::shared().waitForDecoding() instead. Fixtures that cleared PortraitCache now clear the shared cache. The background-panel benchmark polls decodingCount(). The test should still show that a freshly saved red thumbnail ends up on the tile after the editor leaves. It is probably worth checking that no cached image from an earlier test leaks into a later one.